With Timeout set to -1, writing the grid out as a document (Action 2) keeps running after the Set returns. If the caller edits cells while it runs, the background write reads the same table, so new values can leak into the document or race the edits. The document should be the table as it stood when the write started, edits should just take effect afterward, and nothing should race.

Today an asynchronous grid write probably builds its document straight from the live cell storage on the worker thread, while the caller's thread keeps changing those cells through ornelvGrid_Set. That is a data race, and the output can mix old and new values. The HTTP and FTP engines have the same problem with their properties. There I am gathering the settings into m_props and m_ftp so that an action can work from what it started with. For the grid, the matching step is to give the write its own copy of the table when it starts. The other option the code suggests is to refuse or block Sets while an action runs. That is a poor fit: the HTTP and FTP tests expect such Sets to succeed and to apply from the next action, and the grid should behave the same way. Copying costs some memory for a large table, which is acceptable.

The test fills 300 rows of one column named "c" with "old". It sets Timeout to -1, clears the log, and checks that Action 2 returns 0 at once. It then overwrites every cell with "new". It pumps ornelvGrid_DoEvents, with a cap of 100000 iterations, until the last event is eProgress with 100. The document is joined from the eProgress text. It must contain no ">new<" and exactly 300 ">old<", and the last cell must read "new" afterwards. If the write happens to finish before the edits, the content checks still pass. The real bite comes from running under the thread sanitizer, and the row count is there to widen the window in which the edits overlap the write.